The transition, title and animation tables each carry their own copy of the same guarded row entry: a function template that runs the row's lambda under runGuardedEntry with the unit's trace path and line, plus a helper that returns its address. These copies should become one shared piece of code, so the fault-guard behaviour lives in one place and cannot drift between tables.

Today the transition header defines transitionRowEntry and transitionRowOf. The first is templated on TransitionUnit, the line, and the row's captureless lambda type, and it calls runGuardedEntry(transitionUnitPath(Unit), Line, ...). The title and animation headers repeat this almost word for word, and only the unit enum and the path function differ. Because each row's lambda has its own type, every row gets its own instantiation, so no two rows share an entry. That has to stay true. I can fold the three copies into one rowEntryOf that takes the path function as a template parameter, next to the unit value and the line, and forwards the lambda type to a single guardedRowEntry. Each table's macro then passes its own path function: transitionUnitPath, titleUnitPath or animationUnitPath.

Making the unit path a template parameter keeps the path lookup a compile-time choice, and it avoids a runtime argument, which would not fit into a plain function pointer. The shared template needs a home that all three headers include, probably next to runGuardedEntry, and that still needs checking. The header comments should name guardedRowEntry. A test should check two things. First, a faulting row in each table still logs its own unit path and table line. Second, two rows with identical arguments still get distinct entry pointers.